When the browser is run as root, the web viewer works without its sandbox, and nothing in the window tells the user. The user should get a note about this the first time the web viewer starts that way, and not again after that.

Right now createViewers makes WebBrowser1 and then moves on to the Office viewer. When main runs as root, it relaxes the web sandbox (relaxWebSandboxForRoot) and prints webSandboxNote() to stderr. Most users never look at stderr, so inside the window they are never told the viewer is unsandboxed. I want the same note to reach the window. I can route it through missingViewerNotes_, which already carries a key and a text for viewers that could not be found. That way I don't have to add a second way of showing messages.

I'll only queue the note when three things hold: WebBrowser1 exists, the note text is not empty, and "WebSandbox" is newly inserted into settings_.silencedMessages. The insert doing the "first time only" check means the note appears once per settings store. A missing viewer, or a start without root, queues nothing. Tests should cover three cases: the note is queued on the first start as root, it is not queued on a later start, and it never appears without a web viewer or with an empty note.